Today a lexicon row takes its whole text from the first source, in trust order, that has anything for the headword. A weak early dictionary therefore hides better translations that several later ones agree on. The summary cannot say which source really decided a row. Two wanted sources, Apertium lexicons and Ding's German-English dictionary, cannot be used at all.

Wanted instead:
- Every source of a language proposes translations, and a row's order reflects how many sources agree and how sure each is.
- Spelling dictionaries and word analysers can be given per language.
- A headword's weighing can be explained in the log.
- The weighing rules can be tuned against gold word lists (`--tune`).
- How well each source agrees with the others can be measured (`--agreement`).
- The summary says which sources gave each row's first translation.

At present the builder works as a cascade. Sources are listed "in order of trust", and a headword's text comes from the first one that has it. TSourceSummary only counts the headwords a source filled that no earlier source had. Translations through another language are gated by a single double, PivotThreshold, which defaults to kDefaultPivotThreshold and can be overridden per language through PivotThresholdOf. This header also declares ReadSource and ReadItems, whose items are plain strings.

The cascade is the root of the quality problem. Agreement between sources carries no weight, and a source's confidence in each translation is thrown away. To fix that, each source has to become a producer of scored proposals, and a separate judge has to decide each row. The header describes a scheme that stays where sources are put in order, and I want a structure that makes agreement count instead.

So the reading and producing side moves into its own header. ReadSource and ReadItems go there, with items becoming TSourceItem so that tags and confidence survive, alongside the per-format producers. This header keeps only the build's interface and pulls in Judge.h rather than SourceEntry.h. Anything that leaned on SourceEntry.h arriving transitively through this header still needs a look.

The options grow in step with this:
- TJudgeRules replaces the lone threshold. PivotThresholds stays per language but holds floats, and RulesOf copies Rules and overrides only PivotThreshold when the language is listed. A language that is not listed gets Rules unchanged.
- kDefaultPivotThreshold and PivotThresholdOf disappear, so their callers must switch to RulesOf or Rules.PivotThreshold.
- Spelling and Analysers are new maps keyed by language name.
- Explain is a set of headwords in their stored form, so the log can show their proposals and weighing.
- The WordNet folder now serves two purposes: the base words of inflected forms, and the usual parts of speech of English words.

TSourceFormat gains Apertium and Ding, and FormatName has to name them. The Path comment now covers Apertium's "+"-joined chain with English's pair first. Pivot still reaches its middle language through Via's first freedict source in the same build, so a pivot source without such a source needs to stay handled.

The summaries change with the model. TSourceSummary adds FirstAlone and FirstAgreed, the rows whose first translation a source gave alone or together with other sources, and Headwords becomes the count of headwords a source proposed for. TLanguageSummary adds ThroughOther and Inflected, and its sources keep the order given, since order no longer means trust. PrintSummary must print the new counts.

Two entry points write no lexicon:
- MeasureAgreement asks, for each source, how often its first translation matches the first translation the other sources decide without it. It counts only headwords both sides have.
- TuneRules judges the gold words under a grid of rules around options.Rules. For each language with a LANGUAGE.tsv in the gold folder, it reports the best rule sets and the given one.

The command-line usage must describe all of this, and the remaining cascade-era wording should go.

Tests should pin down the following:
- RulesOf returns Rules untouched for an unlisted language and only the threshold replaced for a listed one.
- A translation two sources share outranks one from a single source that is listed earlier.
- FirstAlone and FirstAgreed add up consistently over the rows a source leads.
- Pivot-only rows are counted in ThroughOther.
- The measuring and tuning paths leave the folder untouched.